The record dialog has no way to see or edit a bottle's state. A collector needs to record how many bottles of a whisky they own, whether the one in use is unopened, open or finished, when it was opened, and how full it is. They also want quick menu actions to open a bottle, pour a measure or mark it finished. The record should refuse states the catalogue cannot keep, and it should create the storage for these states the first time one is saved.

Right now the dialog's header declares only the catalogue fields, the notes, the wish and transparency checks, the picture controls and the dialog buttons. Its state is limited to the image path, the removed/changed flags and the web search hook, so a record carries no bottle information. I'll add a bottle row under the picture buttons: an owned-count spin box, a stage combo, an opened-date edit and a fill slider with a label. These are driven by setBottle/bottle() and a bottleEdited slot. The row needs its own tab-order slot and object names. I'm keeping the finish date in fFinished rather than adding another date control, because it only matters while the bottle stays finished and should survive edits to other fields. fBottleChanged tells the writer whether to touch the bottle table at all, so editing an unrelated field doesn't rewrite it. fFillingBottle probably guards against feedback while the controls are being filled programmatically.

checkBottle joins the accept chain after readNumberBoxes. The write side validates again with BottleStateProblem and creates the table before the record transaction, since a table definition can't share it. A test should pin down three things. An unchanged bottle writes nothing. A state that isn't valid is reported against the Bottle input. A finished bottle keeps its stored finish date across an edit.